The record-list page has no working sum row. Lists that total quantities or amounts, like the sales list with its header row, need a sum row showing the page's real totals. Large amounts must total correctly, and a legitimate total of -1 must not be read as "not summed".

Today TArSum holds an int per item, and -1 marks an item that is not summed. That fails in two ways. A page of large amounts could overflow an int. And a genuine total of -1 cannot be told apart from "not summed". I am widening the totals to long long. I am also giving LantrelRun a separate tblSumOn vector that records which items the sum row shows, rather than inventing another sentinel. A sentinel would only move the clash to another value.

The sum row sits before the records in the page, but its values are known only after the records have been read. So I keep sumRowAt and sumRowEnd as positions in the page buffer, plus a sumRowWritten flag. ReadDataFile then calls FillTableFooter after the loop to replace that span with the totals. The flag matters because a page with no sum row must leave the buffer untouched.

The offsets must still hold when the filled text is longer or shorter than the placeholder. I also need EnzanCheckEntry to give output items the record's value, so the sums see real figures. Tests should check the sales list pages for the first page, the last page and a keyword page, including amounts of 1,000 and above.